The family window and the icon window each carry their own identical copy of the code that follows a mouse press to tell a click from a long hold or a drag. They should share one tracker, so both windows keep the same press behaviour and any future fix lands in one place.

Today the family window has TrackMemberPress and the icon window has TrackIconPress, each with its own Press enum in an anonymous namespace. The two bodies match. Each builds a square of kSlop around the press point and saves and sets the port. It loops while StillDown. It returns Moved on leaving the square when the Drag Manager is present, and otherwise marks Moved and follows the press to its release. It returns Held once TickCount passes the double-click time and the press is still Clicked. Only the comments differ.

I'll move the enum and a single TrackPress into this shared window-utilities file, next to WaitForSecondClick, and declare both in its header. The slop becomes a parameter, as WaitForSecondClick already takes one, so the tracker doesn't depend on either file's kSlop. Callers pass their own kSlop. The body stays as it is, including the Moved-then-release path when there is no Drag Manager and the unsigned TickCount arithmetic. Tests should pin down that Clicked, Held and Moved come out the same as before in both windows, with and without isDragMgrPresent.